A file read in the copy path can corrupt memory when the task awaiting it is dropped mid-read. The blocking read runs on a worker pool and writes straight into the caller's buffer, which may already be freed by the time the read completes. Cancelling or abandoning a copy must never leave a pool job writing into memory that no longer exists.

Today FileSource::read hands run_blocking a lambda that captures the caller's std::span<char> and calls ::read directly into out.data(). The Fd is held by shared_ptr, so the descriptor survives the coroutine, but the span does not own anything. If the awaiting coroutine is destroyed while the job is still on the pool, the job keeps filling memory that belonged to the dropped frame or its caller. The job needs no reference to caller memory at all.

So I'll capture only the size, have the job allocate its own std::string of that length, read into it (keeping the EINTR retry, the errno error and the break at end of file), shrink it to what was filled, and return it. Back in the coroutine, after a successful await, I copy into out and return the byte count. That costs one extra copy per read. I prefer it to having the caller pass in a shared buffer, because it keeps the ByteSource interface unchanged. A short read at end of file still copies only the filled bytes. Errors pass through unchanged. A test should check normal reads, short reads at end of file and error propagation.